The label painter decides in two separate places whether a label is drawn as an outline or as plain text: once when it builds a cached entry (which also covers text shown mid-zoom) and again when it hands out a label's picture on its own. The two copies repeat the same colour conversion and the same branch, so a later fix to one can silently miss the other, and a label could then look different depending on which path drew it. There should be one place that decides and draws a label's picture, with the drawn result unchanged.

Today `entryFor` converts `label.color` with `BgrColor::toQColor`, and if `needsOutline(face, ratio)` holds it calls `drawOutline` with the face's font, caption, colour, ratio and `face.leaning`. Otherwise, when `gliding`, it calls `textPicture`. Both branches set `usePicture` and copy the image and corner into the entry. Separately, `picture()` rebuilds the face and makes exactly the same outline-or-text choice. So the rule for "which picture a label gets" lives in two copies, and the comment about Qt's glyph cache sits only on the gliding branch.

I want a single static helper, `pictureOf(face, label, ratio, outline)`, that takes the face already resolved and an explicit outline flag. It does the colour conversion and picks `drawOutline` or `textPicture`. `picture()` becomes its empty-caption check plus a call with `needsOutline(face, ratio)`. `entryFor` computes the outline flag once and folds both branches into one: if outline or gliding, draw via the helper and fill the entry. Passing the flag in is better than having the helper call `needsOutline` itself, because `entryFor` must draw plain text when it is only gliding, even though no outline is needed. The glyph-cache comment moves up to explain why gliding text is a picture as well. The helper needs a declaration in the class header beside `drawOutline`.

Since `entryFor` no longer needs its own `color`, I drop it. I should check that nothing further down that function still reads it, probably in the plain-text branch. Behaviour should stay the same: the outline branch still wins over gliding, and non-gliding, non-outline labels still take the text path. A test should pin down that `picture()` and a cached entry give the same image and offset for an outlined label, and for a plain label while gliding.